When a Squish area has a message limit, appending a new message is supposed to drop the oldest messages (those after the protected "skip" ones) until there is room. This does not reliably work today, especially when more than one message has to go: the area can end up in the wrong state. Appending to a limited area should leave exactly the newest messages plus the protected ones, readable in order, while an unlimited area keeps everything.

In SquishArea::Append, a loop runs while maxMsg is non-zero, numMsg is at least maxMsg and numMsg exceeds skipMsg. Each pass calls Kill(skipMsg + 1, &*h) on the in-memory base header and stops only if Kill fails. Nothing writes the updated header back between passes. Kill probably works partly from what is stored on disk, such as frame links and counts. So when a second kill follows the first, it likely acts on a stale stored header while h has already moved on. I want the header stored after every successful kill, and the loop should stop if that store fails. Storing once after the loop would not help, because the damage happens between iterations. Putting the store inside Kill might be cleaner, but Kill is probably called from other paths that manage their own store, so I keep it local to this loop.

The test should copy the squish-3 vector, which holds three messages, and patch maxMsg at offset 124 and skipMsg at offset 12 of the .sqd. Then it appends the fourth input and checks the count and every subject in order. With a limit of 2 and no skip, two kills are needed, and only "Third" and "Fourth" should remain. With a limit of 3 and a skip of 1, the first message stays and the second is dropped. With a limit of 0, all four messages are kept.